On every clock tick the console prices each station that runs on time bands. For every one of them it works out the local time of day at which the period started, by converting a date-time through the time zone again. Many stations running at once means the same costly conversion repeated many times in a single tick. I want the zone work done once per tick and reused for every station. The start of day must stay exactly as it is now, including for periods that span a daylight-saving change, in UTC and in zones whose rules are unknown.

Today PrecioFranjas takes a QDateTime. For Direccion::Pasado it builds a second date-time with now.addMSecs(-ms), and otherwise it uses now itself. It then calls msOfDay on its time() and truncates that to the second to find the starting band. StationClock::tick reads the clock once but passes the raw QDateTime to priceCounter for every station. So each station with band pricing goes through addMSecs and a local-time conversion. That conversion asks the zone for its rules each time, and the cost grows with the number of stations even though nearly all of them fall under the same offset.

My plan is a small value built once per tick from now. It records the epoch milliseconds, the current UTC offset, and the span of epoch time over which that offset holds, taken from the zone's previous and next transitions. Asking for the local time of day at now plus some offset then becomes plain arithmetic: add the offset, take the result modulo a day, and force it non-negative so instants before 1970 or large negative offsets still land in range. Any instant outside the span goes back to the old way through m_now.addMSecs(offsetMs).time(), so a period that crosses a clock change still gets the true local time. I prefer this to caching per station or per minute, because the correctness argument is local: inside the span, the fast result equals the slow one by construction.

There are several edge cases. A UTC or fixed-offset date-time has no transitions, so its span is unbounded. A zone that is invalid or has no transition data gets an empty span, so every query takes the slow path. A transition exactly at now must count as "before", so I query previousTransition at now plus one millisecond, because the query looks strictly before. Finally, if the zone's offset for now disagrees with the date-time's own offsetFromUtc, I also collapse the span rather than trust either one. I make the constructor implicit, so callers that price a single instant with a QDateTime probably still compile. Those callers of PrecioFranjas still need a look. priceCounter and its forward declaration in the clock header change to the new type, and tick builds the value once next to now.

The test should compare the fast result with msOfDay(now.addMSecs(offset).time()) for a spread of offsets. Some go back past an hour, some go back more than a day, and some go forward. The test should cover an ordinary day, just before and after the spring change, after the autumn change, and a UTC date-time.